RunSequence::run mixes the sweep's flow with the arithmetic that turns two clock readings into an elapsed time, including borrowing a second when the millisecond part goes negative. That arithmetic sits inline between the sweep and the finish notification, which makes the method longer and harder to follow. The time computation should read as one named step, and the listener setup should read more plainly. Run behaviour must not change: same elapsed values, same listener order, same exit codes.

Today, after `sweep(outputs)` returns, `run()` reads `environment_.clock.now()` into a local `end`. It builds a `RunOutcome` from the outcome and the differences of seconds and milliseconds. When `elapsedMilliseconds` is below zero, it takes one from `elapsedSeconds` and adds 1000 to the milliseconds. Only then does it call `outputs.finish(ended)`. This borrow logic needs nothing from the sequence's state, so I am moving it into a free function in the anonymous namespace, next to `receivedSignal`. The function takes the outcome and both `ClockReading`s, which lets `run()` pass `ended(outcome, start, environment_.clock.now())` straight to `finish`.

The clock is still read right after the sweep and before `finish`, so the timing point stays the same. I am keeping the borrow exactly as it is: one step when milliseconds fall below zero, with no extra normalisation. Readings from a working clock should keep the end's millisecond part within 0..999, so one borrow is enough. I am also moving the comment about console-before-report ordering so it sits above the writers it describes. The listener loop's explicit `std::initializer_list<RunListener*>` becomes a braced list whose first element is cast to `RunListener*`, which deduces no single type, since `&report`, `&csv` and `&plot` keep their own writer pointer types. The order stays console, report, csv, plot.

Nothing outside this file should need to change. A test should pin the borrow case: a start of 1 s 900 ms and an end of 3 s 100 ms must give 1 s 200 ms. It should also check the no-borrow case, equal readings giving zero, and that an interrupted or refused sweep still gets its elapsed time reported through `finish`.